Starting the program with a long history is slow. The history is only read while the window is being built, after QApplication has finished connecting to the display and the fonts and pictures have been warmed up. Reading a long history takes longer than everything else at start-up. It should begin as early as possible and run alongside the toolkit's own start, so the window appears sooner.

Today main() builds frmMain with QDir::current(), and the frmMain constructor creates the HistoryFile and calls readAhead() on it. That starts the read on its own thread through std::async, but only once QApplication has been constructed. StartupWarmUp already overlaps font and picture work with QApplication's start, and the history read has no reason to wait behind it either. My plan is for main() to create the HistoryFile itself and call readAhead() before QApplication. A new frmMain constructor will take ownership of that HistoryFile. The existing constructor will delegate to it, so tests and other callers keep working unchanged.

The frmMain constructor still calls readAhead() on whatever it receives, so HistoryFile::readAhead() has to do nothing if m_ahead is already valid. Otherwise a second std::async would replace a reading that is already running. There is also a threading risk. Qt treats the first thread that touches its objects as the main thread. If the read thread happened to be the first to use a Qt type, that would break things. Calling QThread::currentThread() before starting any threads pins the main thread down. I will also compute the data directory once, so the HistoryFile and the window agree on it. Tests should check that a second readAhead() before read() leaves the first reading in effect and still returns its records, and that the new constructor uses the given file.